The CLI tests repeat the same code in several places to wait for the command-line program, collect its exit status, and read its output. It appears in more than one helper and in more than one test file, along with a copy of the same result struct in each file. This should live in one shared place, so that a fix to how a finished process is judged applies to every CLI test at once.

Right now each helper in TestCli runs the same sequence: one starts the program directly and one runs it through /bin/sh with a script. Both call waitForFinished(120000). Both map a non-normal exit to -1 and otherwise take exitCode(). Both decode stdout and stderr as UTF-8 into a Result struct. TestCliChains has its own Result struct and the same sequence. Any change, such as a different timeout or a better report of a crashed or hung process, would have to be made in every copy, and the copies could drift apart.

I will move the struct and that tail into a shared header under tests/cli, as CliResult plus a finished(process) helper. Each file keeps a local alias, using Result = CliResult, so call sites and return types stay the same. The helper must keep the current meaning exactly: a 120000 ms wait, -1 unless NormalExit, and UTF-8 decoding of both streams. If that holds, the existing assertions on status, out and err keep passing unchanged and serve as the check. The shared header probably also has to be reachable from each test target's include path and build setup, which I still need to look at.